When OUT is a pipe or socket (including standard output), the render tool should send WAV and FLAC out as they are rendered, so a downstream reader can start at once. AIFF, whose readers need the real sizes, may still be finished first. Today pipes are simply written directly, with no streaming of audio as it comes.

Right now AudioWriter holds only the PendingFile, an SNDFILE handle, the container and the frame byte count. libsndfile wants to seek back and rewrite its header on close, and a pipe cannot do that. The fix is to hand libsndfile a virtual-IO target that only moves forward. It keeps a position and a count of bytes sent, and passes on only the bytes that go past what was already sent. The header goes out first, with the RIFF and data sizes set to 0xFFFFFFFF. The PEAK chunk is dropped, since its peaks are only known at the end. The later header rewrite is dropped too. FLAC headers already say the length is unknown, so they pass through unchanged. AIFF is not streamable, so a static `streamable(format)` decides, and the writer falls back to a temporary file for AIFF.

The Stream state lives in the writer so the callbacks can reach it through the user pointer. A write failure must not throw through libsndfile, so the callback stores the message in `error` and returns 0. A new `failWriting` then reports that stored error rather than libsndfile's generic one. The help text needs the new pipe behaviour. Tests should check that a WAV streamed to a FIFO has the unknown sizes, the same format chunk and samples as the file, and no PEAK chunk.